On a page, lines are spaced evenly: each takes the room of the tallest and deepest letter the hand could write anywhere in the font, with a fixed two-pixel gap. A page of plain lowercase text therefore looks loosely spaced, and the gap does not grow with the size. I want each line to sit as close under the one before as its own ink allows, like handwriting on an unruled card, with a gap that scales with the size. In page mode, a feed's blank lines should leave empty lines as a file does, and its lines should be varied as one continuous text.

Today `Lines` carries `perpage` and `firstline`, and a `Line` is only a vector of `Placed` words, so `LayOut` can split text into pages only by counting lines. The vertical geometry lives in `Sheet` as `top`, `pitch`, `ascent` and `lineheight`, plus `line`, the next free line on the page under way. The pitch comes from `FontRows`, which scans every covered character below U+2100, marks included, and then widens the result for variation. It adds a gap fixed by `kLineGap` at 2 pixels. So every line pays for the font's worst accented capital and deepest descender, whatever it actually holds.

Spacing by a line's real ink means the layout has to work in rows rather than line counts. `Line` becomes a struct holding its words, `y` (where the font's y = 0 falls) and `bottom` (the row its lowest ink stays above). `Lines` swaps `perpage` and `firstline` for `top` and `bottom` bounds, a `gap`, a `blank` height for empty lines, and `under`, the ink bottom of the page under way. `kFreshPage`, set to INT_MIN, stands for fresh paper. This single value replaces `Sheet::line` and the pitch fields, so going on down a page just means starting below `lines.under`. I considered a smaller fixed pitch computed from the text's own letters, but a line of x-height letters would still pay for a capital somewhere else in the text. Per-line placement is the only way to get the unruled-card look.

The rise and fall have to come from the glyphs in each span. So `Measured` widens y0 and y1 with `LetterRows` over the span's glyphs, taking in how far `kSizeVariation` and `kRiseVariation` could push a letter. That way no pass's variation can make two lines share a row. The gap becomes a share of the size (`kLineGapShare`), not a pixel count. The edge cases need care:
- An empty line has no ink, so it takes `blank` rows.
- A line that would cross `bottom` starts a new page, but a page always takes at least one line so an oversized line cannot loop forever.
- The first line on fresh paper goes at `top`.

Feeds need more. Page mode should keep blank lines, so `Feed` gains a `blanks` flag and its line reader passes blanks through when it is set. `WriteLine` sends a blank line to the page as an empty line. Each feed line is varied afresh today through `TakeText`. A new `TakeLine` carries the variation on from the line before, so a fed page matches the same text given at once. `SayLeftOut` must not name the line break as missing. `NewLettering` must cope with text that has no non-space character, since `find_first_not_of` then returns npos. The option help needs rewording too.

Tests should pin down several things:
- Lines of small letters sit closer than lines with capitals or descenders.
- No pixel row ever holds ink from two lines, with and without variation.
- An empty line advances by `blank`.
- A line that overflows `bottom` opens a new page, and a single overlong line still lands on a page.
- Going on from a given `under` starts below it.
- A fed blank line leaves an empty line.
- Lines fed one by one are varied exactly as the joined text would be.